Uploads always go as fast as the connection allows, and on a shared or metered line they can swamp everything else. Users want to cap upload speed in megabytes per second. The cap should be a saved preference set from the settings form or `config set upload-limit-mbps`, with 0 meaning unlimited.

AuthManager holds the persisted preferences today, each with a getter and a clamping setter: target folder, date subfolders, and minVideoSizeMB with its floor of 1. Each setter saves only its own key and emits settingsChanged. Upload speed is not one of these preferences, so it has no limit. I'll add a double preference in MB/s alongside the others. 0 means unlimited, and the upper bound is one public constant of 10000 so the form clamps and the CLI refuses at the same value. The setter clamps to 0..max and turns non-finite input into 0. The getter also treats a hand-edited value that is out of range or not finite as 0, so the result is no limit rather than an upload that never moves.

Beyond this header, a few other places need the new value. The key has to join the takeInFromFile merge list, and config show and config set need it too. The settings form works in whole numbers, so it should round a fractional value up rather than show 0, and it should keep the original fraction when the user hasn't touched the field. The upload engine probably needs a per-run override. Tests should cover the clamping at both ends, the NaN and out-of-range reads, the fraction round trip, and the file merge.